In the bar plotter, an ordinary bar in a stacked series with no change being replayed still goes through the path that builds a separate heap-allocated rectangle object. Unstacked ordinary bars avoid this. Stacked ordinary segments should be computed as plain values in the same way, with the same geometry and animation as today.

In plotSeries, the fast path that produces a KivoRect value only applies when the bar is ordinary and not stacked. It goes through ordinaryBar. Every stacked bar, even an ordinary one, falls into the else branch. There _getStackedBarRect ends up in _getStackedBarNormalRect, which returns a shared KivoRect built by KivoRect::create. The comment above the branch already says an ordinary bar needs no rectangle object of its own, so stacked ordinary bars are the gap. I'm splitting the body of _getStackedBarNormalRect into a value-returning stackedBar that takes both axes. The old function becomes a thin wrapper that calls it and wraps the result, so any other caller keeps working. In plotSeries, the ordinary branch then picks stackedBar or ordinaryBar.

stackedBar takes sum, stackPos and stackNeg by reference. Skipping the old path must not skip the stack bookkeeping, or the segments that follow would sit at the wrong base. I'm also switching it from normalisedRect to normalisedBar. That helper probably builds the value form; its exact behaviour still needs a look. Tests should pin down that positive and negative stacked segments get identical rectangles both rotated and unrotated, and with growth part-way through the animation.